When a second start finds the home's lock held by an app that hangs, it asks the holder to come forward and then should hear that no answer came within a bounded wait. Today nothing pins this down at the unit level: there is no test that a hung holder yields "no answer" on the clock rather than an endless wait or a false success. That behaviour matters because the app must tell the person, in a window, that Tarvela seems open but is not answering.

The existing InstanceLock test covers one holder per home and a later start taking the lock once the holder goes. It says nothing about a holder that still holds the lock but whose event loop no longer runs. In that case askHolderToComeForward must give up after the answer window, kAnswerSeconds, and return false. It must also measure that window on the clock that ManualClock drives, so the test stays fast and stays deterministic.

To make a real hang in one process, I put the holder on its own QThread. I create it and take its lock through a BlockingQueuedConnection, then post a lambda that blocks on a QSemaphore, so that thread's loop stops. The question is still taken by the system, and nobody replies. In the main thread, the later InstanceLock must fail tryLock and report isHeldByAnother. A zero-delay QTimer then advances the manual clock by kAnswerSeconds, which probably only fires once askHolderToComeForward is spinning its own wait loop. The call should return false.

The teardown matters as much as the test. I release the semaphore, reset the holder on its own thread, which blocks until that is done, and then quit and wait on the thread, so nothing is destroyed across threads. This relies on askHolderToComeForward reading ManualClock's time while it waits, and I still need to check that it does. The process-level test with SIGSTOP covers the window the person sees.